Reading the objects of a serialized file is slower than it needs to be because of cache block locking. Every object read sets up a fresh reader that locks the block where the object starts and unlocks it when done. Objects are stored one after another, so the next object usually starts in the very block that was just unlocked, and it gets locked again straight away. The result is a lock and an unlock per object. I want consecutive object reads from the same cache to stop paying for relocking that block. Reads must stay correct: no stale or partial data, no block kept locked after the cache is replaced or released, and no leaked locks when a read happens inside another read.

Today CacheReader::Init unpins any previous block, takes the block size from the cache and calls PinBlock on start / m_BlockSize. CacheReader::End checks bounds and calls UnpinBlock. SerializedFile::ReadObject builds a new BinaryReadTransfer for each object, so each object costs one lock and one unlock, most of them on the same block. My fix is a small non-copyable pin holder that lives beside the cache. End can park the reader's final block in it instead of unlocking it. The next Init on the same cache and the same block takes it over without pinning it again. Any other Init releases it. I prefer this to keeping a single reader alive across objects, because the transfer objects are built per object and read-inside-read has to keep working.

The holder may only keep a block whose bytes cannot change. PinBlock therefore records whether the block was readable and full-sized, and only such a block is handed on. A short last block, like block 2 of a 700-byte stream, is always released. The holder remembers the cache pointer and the block size, and Init compares both cache and block before taking over. If the holder is already occupied at End, which happens when an inner read parked its block during an outer read, the outer reader just unlocks its own block. SerializedFile has to release its held block before m_Cache is reset in both InitializeFromFile and InitializeFromMemory, and probably in its destructor as well, which still needs checking.

The test should count locks on a memory cacher. It should show one lock held across two reads in block 0, and handover to block 1 when a read straddles into it. It should show release when reading another cache, no holding for the incomplete final block, and correct counts with a nested reader.